On the results window the abiotic panel's column headers are cut: a header that wraps to two or three lines loses its lower lines in the single-line box above its unit. The "View Biota ..." and "View Abiotic ..." buttons also sit on top of the option buttons of the last column. Every header should show whole, and no option should be hidden under a panel button.

Today each header label in BuildAbioticPanel is 1500 wide and 255 high at y 300, with word wrap on. So a text like "Conc. in suspended matter" wraps into a box that fits only one line, and the rest is clipped. I'll give each header the space from the panel top down to its unit, 1560 wide, bottom-aligned so short headers still sit on their unit, and move the unit row down to match. A font that still overflows steps down in half points, to no less than 6 pt. I would rather do that than make the panel taller or elide the text, since the rows below keep their places. cmdBiota and cmdAbiotic are placed at y 2160; the comment's intent is to move them up onto the filtering-capacity row, at 1860 and a little shorter, so they stay clear of the last column's options.

The test pins both outcomes. For all 20 OptGraph entries, each option's geometry must not intersect the button of its own panel: cmdBiota when i mod 10 is below 5, otherwise cmdAbiotic. For lblHead0 to lblHead4, the word-wrapped bounding height at the label's current font and width must fit within the label's height. That checks the result after any font shrink, not the original size.